Several names in the window code don't say what they mean. The busy pointer is called "Hourglass" although it is just the system wait cursor. The window background colour is named after "forms". Frame captions are called captions where Qt calls them titles. Opening a link reports failure through a bool plus two out-parameters, which callers can leave unset or misread. I want clearer names, and I want link opening to return its failure as one value. The "Unable to load" message and the pointer behaviour must stay exactly as they are.

Today LinkLabel::open sets AppPointer::Hourglass. It calls shell_.open(url_, &description, &number) and checks the bool. On failure it builds the message from the two filled-in locals. The pointer stays busy until the message box's callback resets it. The label and its background both paint with look::kFormBack. The out-parameter style is the real weakness. Nothing ties the description and number to the failure case, and a caller passing nullptr quietly loses them.

I'll make the opener return std::optional<OpenFailure>. An empty result means success. A failure carries a Code, a description and a number() accessor. Error 2 for HandlerMissing stays, so the message keeps reading "(Error 2)". I'm choosing this over a struct filled through a pointer. With an optional, the failure data can only be reached when a failure happened.

On the renames: AppPointer::Hourglass becomes Wait, matching Qt::WaitCursor, and the appPointer() mapping is updated to match. look::kFormBack becomes kWindowBack in both places the label paints. Caption wording becomes title in the view code. The view's toPixels also moves from twips to pixels at 96 dpi. Every ShellOpener implementation and caller has to follow the new signature, including RecordingShellOpener and DesktopShellOpener. Other users of the old colour and enum names still need a look.

Tests should pin down three things. A failed open reports "Unable to load 'x y' : no handler (Error 2)". The Wait pointer shows while opening, stays through the box, and returns to Default once the box closes. The desktop opener returns no failure on success. A missing handler yields HandlerMissing with number 2 and a non-empty description.